The pacer's thread controls do not always put a thread back the way they found it. On Linux, a thread allowed on CPUs above 63 loses them after a wait with the affinity control set. Using the realtime control also leaves the thread's timer slack changed. A SCHED_DEADLINE thread gets a restore that cannot rebuild its parameters. Separately, an affinity mask naming only CPUs the thread may not use is accepted and fails only later. The controls should restore exactly what they changed and reject unusable masks up front. A wait should still not allocate.

Today every control saves its prior state in a single int64_t. For boost that is enough, because it is just the nice value. For affinity on Linux, apply_control reads the thread's set into a stack cpu_set_t and folds only CPUs 0 to 63 into a uint64_t mask, so whatever the thread could run on above that is gone when it is put back. The realtime case changes the policy with sched_setscheduler. The platform notes that this policy change resets the timer slack, and a lone integer has nowhere to keep the slack for the restore. A thread already on SCHED_DEADLINE cannot be put back through sched_setscheduler at all, because its runtime, deadline and period are lost. On the checking side, controls_status only rejects an affinity mask of zero, so a mask naming only forbidden CPUs gets through.

The fix is to make the saved state a struct, platform::SavedControl. It carries the value as before plus timer_slack_ns for the realtime case. The timer slack has to be read through the raw prctl syscall, since glibc's prctl returns an int. For affinity, a fixed cpu_set_t would only move the limit, so the set has to be sized by the kernel's own count, CPU_ALLOC_SIZE of get_nprocs_conf. That storage must not be allocated inside a wait. So set_controls creates it between waits, the request carries it as affinity_store, and the Linux apply reads the whole set into it with sched_getaffinity. The restore probably needs to put that store back at full size, and I still need to check it. Allocating per wait would be simpler but breaks the no-allocation promise of the wait path.

That makes set_controls fallible. I create the store before calling release_life_controls. On failure it returns VARNEX_E_NO_MEMORY and nothing held has changed, as the header now promises. An existing store is reused rather than reallocated. A store made for an earlier call is also kept when affinity is later dropped from the flags, so set_controls can only fail the first time affinity is asked for. release_life_controls becomes file-local. The public teardown becomes release_controls, which also frees the store. The memory request now describes the pacer as whole pages of its own, so locking and unlocking touches no neighbour. That depends on the pacer being allocated with allocate_pages, which needs a look where the pacer is created.

For validation, controls_status calls platform::affinity_usable. It intersects the mask with the thread's allowed set and requires at least one CPU. If sched_getaffinity fails because the machine has more CPUs than a cpu_set_t holds, the check returns true and leaves the final word to the kernel. On Windows it must also reject bits above 31 on 32-bit builds. For realtime, any policy other than OTHER, BATCH, IDLE, FIFO or RR yields kUnsupported, and a negative result from sched_getscheduler yields a refusal. A null store at apply time returns kUnsupported rather than crashing.

Elsewhere, the public varnex_pacer_set_controls must return the new status instead of ignoring it. Pacer destruction must call release_controls in place of release_life_controls. The Windows platform needs the new signatures, affinity_usable and the store functions. In wait_with_controls the only change is that the saved array becomes SavedControl, zero-initialised as before.

Tests should pin down several things. A mask outside the thread's allowed CPUs is refused with VARNEX_E_INVALID_CONTROL. After a wait with affinity, the thread's full CPU set reads back identical, including above CPU 63 where the machine allows it. The timer slack matches its value before a realtime wait. A SCHED_DEADLINE thread reports the realtime control as unsupported and is left untouched. Repeated set_controls calls reuse the store, and destruction frees it without leaks.